Several problems make the terminal host behave worse than a real console. A Sleep on a terminal ends as soon as a key is typed, but it should last the full time given while still queuing the keys. At shutdown the shell prompt can land on the program's last line, and a terminal that never answered the start-up queries still holds up the exit. Signals such as SIGUSR1 or SIGXCPU kill the program without restoring the terminal. Signals the program was started ignoring are not respected. Control events are missed while the program computes or is blocked writing. A missing standard stream is not handled cleanly. I want all of these fixed and covered by tests.

Today a wait on a terminal returns early once input arrives. The test TypedKeysEndTheWaitAndAreAllQueued checks that timed_sleep(kLongWait) comes back under kLongWait. The lone-Escape test checks that the wait ends shortly after kEscapeTimeout. A console Sleep should not behave that way. The thread should wait the whole time, keep queuing typed keys, and turn a lone Escape into a key once its timeout passes within that wait. I am adding a short kTerminalWait of 150 ms for these cases, with a static_assert that it exceeds kEscapeTimeout. The typed-keys test then expects timed_sleep to take at least kTerminalWait. ShortAndInterruptedCallsLoseNothing no longer needs to sleep kLongWait on a terminal, since that would now really take five seconds.

Signal handling is the larger part. The signal code only covers the host signals, SIGPIPE, and a fatal set of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal whose default action ends the process kills it with raw mode and the protocols still on. I want every such signal, including SIGRTMIN and SIGRTMAX, to give the terminal back first and then end the process as that signal would. The test checks three things: WIFSIGNALED with the same number, restored modes and a visible cursor, and "\x1b[?9001l\x1b[?2004l" in the terminal bytes. A host signal the program was started ignoring (as under nohup) must stay ignored, and so must the key that stands for it, like Ctrl-C or Ctrl-\.

Control events currently depend on the program's thread reaching the host. A program that computes without calling the console, or that is stuck in a blocked write, never sees SIGINT or SIGTERM. I am moving these signals to a thread of their own in the host, because the wake pipe alone cannot reach a thread that never polls. The blocked-write case also needs shutdown to stop waiting on the program's thread after a bounded patience, so the modes still come back. The test for it waits until the child sits in SYS_write, sends SIGTERM, and reads nothing meanwhile. This needs wait_status to take a flag that stops it reading, and it needs in_system_call in the PTY harness. I am pulling the repeated status checks into expect_ended_by. SIGINT and SIGQUIT should end the process signalled, while SIGTERM and SIGHUP should exit with their control event's status.

Shutdown has two smaller gaps. First, the shell should start on a line of its own. After kTerminalRestore the host positions the cursor and adds "\r\n", unless the cursor stands at column 0 of an empty row. A row that holds text still gets the newline even at column 0, and the three cases pin that down. Second, waiting for query answers should only cover answers that are not yet overdue. Once kReplyPatience has passed with no answer, shutdown must return quickly; the test allows less than half the patience and then checks the modes.

For piped input, looking for signals on every key costs a system call per key. I want a key to cost only its share of one read. The test counts reads through posix_calls over 200 keys and allows at most two.

The harness needs some changes too. The closed-streams cases need a Closed stream kind, and the ignored-signals test needs an ignored_signals option. A constructor on Options lets brace lists give only input, output and piped text, so the trailing false can be dropped from callers. The closed-stream cases pin two behaviours: no stdin reads as end of input, and with no stdout the greet fails with status 4, with nothing written anywhere.